The mini-game tests fail when the data folder has not been built, because they assume it exists and change into its parent folder. They should skip cleanly and say where they looked for the data folder, so a build without data still gives a clean test run.

Today MiniGameFixture::SetUp changes the working directory to the parent of DUSTRUNNER_DATA_DIR and loads pictures, sounds and fonts from the built data. On a checkout where that folder was never built, it fails or throws. I want one check, "does DUSTRUNNER_DATA_DIR hold a graphics folder", that the fixture and other harness tests can share. So I make it a free function declared in the fixture header rather than a private helper. SetUp calls GTEST_SKIP with the path before it touches the cwd.

GTEST_SKIP only returns from SetUp; TearDown still runs. So TearDown has to notice the skip. oldCwd_ is set only after the check, so an empty oldCwd_ means nothing was set up, and TearDown returns before killing dialog hints or restoring the cwd. Derived fixtures like GalleryTest must check IsSkipped() after the base SetUp and guard their own TearDown. The gallery harness test also needs the same check before HarnessFixture::SetUp. A test run with the data folder missing should skip these tests, not fail them.